The settings dialog has only one dating option, the video header date. The sorting engine also keeps three on/off options: dating a photo by the capture time in its metadata, dating a file by a date in its name (IMG_20180725_163423, WhatsApp names), and taking modern formats such as HEIC, AVIF, WebP, TIFF, RAW, MTS and MKV. None of the three appears in the dialog, so a user can neither see nor change them. The dialog should show each as a checkbox that reflects the loaded settings and saves the user's choice, and that stays readable in every supported language.

Today CreateControls builds the UndefFileBox row, and probably VideoHeaderDate beside it. It wires VideoHeaderDate's toggled signal to a lambda that calls Edit and sets values.VideoHeaderDate. ShowValues copies each loaded setting into its widget. SettingsValues now has three more bools, MetadataDate, ExtendedFormats and NameDate, all defaulting to true, and the job reads them for each file. The dialog has no control for any of them. The header also needs three QCheckBox pointers next to VideoHeaderDate.

The simple fix is three more connect calls copied from the VideoHeaderDate one. That gives four nearly identical lambdas that differ only in which field they write. Instead I'll keep a small table that pairs each box with a pointer to its bool member in SettingsValues, and loop over it. Each connection captures the member pointer and writes values.*flag = checked inside Edit. Adding the next plain option then takes one table row, and the existing VideoHeaderDate wiring joins the same loop with no change in behaviour. std::pair needs the utility header. Each box gets an object name equal to its key so tests can find it by that key. I'll place the three boxes right after the undefined-file row. The test still checks that VideoHeaderDate sits directly after UndefFileBox, so I have to check that the new boxes land later in the layout. ShowValues gets three more setChecked calls. I'm leaving those as separate lines rather than a second table, since that function is a list of assignments anyway.

Captions go in Russian like their neighbours, with examples in parentheses so the user knows what each option covers. They also pass through translation. These are long strings, and English may be longer still. A test should check the dialog is wide enough for every language's captions. The translation tables probably need new entries, which I still need to check.

Tests should pin three things. First, on a fresh install all four boxes are checked, matching the defaults. Second, when settings.ini has MetadataDate=0, ExtendedFormats=0 and NameDate=0, the boxes start unchecked. Third, clicking each box sets exactly its own member in the Values snapshot. That last check is what catches a table row paired with the wrong member. On the engine side, a separate test should show that NameDate and ExtendedFormats are read for each file. With both on, IMG_20180725_163423.jpg gets a name date and an MTS file counts as video. With both off, neither happens.